The comment above WaitForLock says the busy handler mirrors Oracle's row-lock waiting, but it cites nothing. A reader who wants to check that claim has nowhere to look. The comment should name where Oracle documents that a writer blocks a concurrent writer, and how the duplicate-key wait shows up. Then the behaviour it promises can be verified instead of taken on trust.

Today the comment on WaitForLock says a lock held by another session is waited for the way Oracle waits for a row held by another transaction. The wait has no limit of its own and lasts until OCIBreak or the call timeout ends the running call. It gives the duplicate-key INSERT case (ORA-00001 if the other transaction commits, success if it rolls back) as an unsourced aside. The behaviour is the basis for the design, so its source belongs beside it.

I am rewriting only the comment. The general rule goes first, citing Oracle Database Concepts, "Data Concurrency and Consistency", where a row's writer blocks a concurrent writer until its transaction ends. The INSERT case follows as a consequence. It names the wait event "enq: TX - row lock contention" in share mode and says DBA write-ups describe it. I avoid giving links, since those go stale. The notes that SQLite locks the whole file and that the journal logs "waits stmtN" stay. No code changes, so no test changes.